Character length semantics are lost when a table is created or altered. VARCHAR2(10 CHAR) ends up the same as VARCHAR2(10 BYTE), and the session's NLS_LENGTH_SEMANTICS has no effect. CHAR and NCHAR columns do not compare as blank-padded the way Oracle compares them. GENERATED ... AS IDENTITY is refused as an unsupported generated column, although scripts use it all the time.

Oracle DDL should keep the declared unit and honour the session setting. Fixed-width character columns should compare as Oracle does. Identity columns should be accepted in CREATE TABLE and get the NOT NULL that Oracle gives them.

Today ReadType walks the first parenthesized group of a type and skips the words BYTE and CHAR along with commas. CanonicalType then builds the canonical form from the type words and the numbers alone. "VARCHAR2(10 CHAR)" therefore becomes plain VARCHAR2(10), and nothing downstream can tell it apart from a byte-length column. Any session-level length semantics would need that distinction, so it cannot work until the unit survives parsing.

SQLite accepts no word inside a type's parentheses. I plan to put the unit before them, so VARCHAR2(10 CHAR) is stored as "VARCHAR2 CHAR(10)". ReadType records BYTE or CHAR into a Unit string, and CanonicalType appends it only when the base is VARCHAR2 or CHAR. National types count characters anyway, and for any other base the unit is still dropped, as it is now. Raw text is returned unchanged when the reader does not fold names, so that path does not change.

The reader must not depend on session state, so resolving the unit becomes a separate step, Sqlite_ApplyLengthSemantics. It turns an explicit "BYTE" into the bare stored form, because byte is the default for a unit-less type. A bare VARCHAR2 or CHAR gains " CHAR" when the session asks for character semantics. The same step sets Collate to RTRIM for CHAR and NCHAR and clears it for everything else. Doing this at CREATE TABLE and at ALTER ... MODIFY/ADD keeps both in line. For CREATE TABLE AS the column types come from the engine's stored forms, so the caller must pass false there. Otherwise a session setting would rewrite types the user never wrote.

Identity columns come next. ReadColumnParts currently treats any GENERATED as an unsupported generated column. When reading a statement, I let it go to Sqlite_ReadIdentityClause and store the mode and options on TColumnDef. A second GENERATED on the same column raises MissingOption, like a repeated DEFAULT. Outside a statement, and for AS (virtual columns), the old refusal stays. The caller then has to create the sequence, check the type is numeric, and add the NOT NULL. In ALTER TABLE, making an existing column an identity is refused, and dropping an identity column drops its sequence.

Rewriting the CREATE TABLE AS subquery into SQLite words also moves out of the reader. AsSelect keeps the query as written, and the prepare step rewrites it through the session environment before any action runs, so a query the engine cannot run is refused early. I need to check that every other reader of AsSelect expects the text as written now.

Tests should cover these cases:
- VARCHAR2(10 CHAR) is stored as "VARCHAR2 CHAR(10)".
- VARCHAR2(10 BYTE) under character semantics is stored as VARCHAR2(10).
- A unit-less VARCHAR2 picks up CHAR only when the session says so.
- A CHAR(5) column compares equal to the same text without trailing blanks.
- CREATE TABLE AS types are untouched by the session setting.
- An identity column gets a sequence-backed default and NOT NULL, and a VARCHAR2 identity column fails with ORA-30675.
- A doubled GENERATED clause errors, and MODIFY to an identity column is reported as unsupported.